When a row in a table that another table's lookup fields read from changes, grids bound to the dependent table keep showing the old lookup values until something else makes them repaint. They should show the new values right away, because stale lookups mislead users.

TableModel already listens to DataSource for stateChanged, fieldChanged and currentRowChanged. onFieldChanged emits dataChanged only for the current row, across all columns. A change to the table that lookup fields read is a different event. It can affect lookup cells in any row, and nothing in the model reacts to it today. DataSource is getting a lookupValuesChanged signal for this case. Judging by the comment on that signal, LookupFollower probably raises it, and how it does so still needs a look. The model only has to connect to it.

Cells are read when they are painted, so I don't need to reset the model or re-resolve anything. A dataChanged over every row and column with DisplayRole is enough. Narrowing it to the lookup columns would take per-column bookkeeping and would save little. I keep the same guards onFieldChanged uses, so an empty model or one with no columns emits nothing. A test should change a looked-up row and check that the grid's model emits dataChanged over the full range, and that it emits nothing when there are zero rows.